Writing settings to a board resets it. Any other program that has the board open, such as a game using the wheel, loses the device without warning. The session needs a way to find out which other programs hold the board. It also needs a way to wait a bounded time for them to release it, so the tool can warn the user or hold off before writing.

Today the session opens the board and writes to it with no knowledge of who else has its nodes open. Because a write resets the board, a game holding its hidraw or input nodes would silently lose the wheel. The platform layer is the right place to answer "who holds this device". On Linux the real platform can map the hidraw path to its sibling nodes through sysfs and scan /proc, excluding our own pid. Other platforms fall back to a default that reports nothing, meaning "cannot tell". The simulated platform returns a configurable list so tests can drive it.

In BoardSession I add two methods. OtherHolders forwards Link.DevicePath to Hid.OtherHolders only while the session is open, and returns empty otherwise. AwaitNoHolders polls on Hid.Now() and Hid.Pause, not wall time, so the simulated clock advances in tests. It pauses by a multiple of Times.ResetPoll and stops once no holders remain or `bound` has elapsed. It returns whatever still holds the board, leaving the decision to the caller. Tests should pin three cases: an immediate empty result when nothing holds the board, the returned holders after the bound when one never lets go, and an empty result on a closed session.